The chart tracks its background picture in too many places. It keeps its own copy of the gradient next to the one it hands to QCustomPlot, a second pixmap holding that gradient with the left axis's grid lines, and a separate flag saying whether that second pixmap is current. Each time something invalidates the picture, these have to be updated together, and it is easy to miss one. The chart should keep one source of truth for the background, and the grid picture should plainly be either built or not. When no background has been painted yet, the grid must still be drawn correctly.

Today `PaintBackground` renders the gradient into a pixmap and passes it to QCustomPlot through `setBackground(picture)`, so exports get it too. It also stores the same pixmap in `backgroundPicture_` and clears `gridPictureValid_`. `GridPicture` checks that flag. If the flag is set, it returns `gridPicture_`. If not, it copies `backgroundPicture_`, draws the left axis's grid into the copy when the grid is visible and not antialiased, and sets the flag again. `Replot` clears the same flag when styles, bounds, the inner rectangle or the left axis change.

The gradient therefore lives in two members, ours and QCustomPlot's, and they must agree. The grid picture's state is spread across a pixmap and a bool. QCustomPlot already holds the gradient and returns it from `background()`, so our copy adds nothing. I'll drop `backgroundPicture_` and build the grid picture from `background().copy()`. I'll also drop `gridPictureValid_`. A null `gridPicture_` will mean "build it on the next paint", and both places that invalidate it will simply assign an empty `QPixmap`. I prefer this to keeping the flag and resetting both, because one member cannot drift out of step with itself.

One edge case needs care. Before `PaintBackground` has run, `background()` is probably null, so the copy is null too. The old code would still set `gridInPicture_` and open a `QCPPainter` on a null pixmap, and then mark the result valid. I'll make `gridInPicture_` also require a non-null picture. Then a chart with no background yet never claims its grid is inside the picture, and the grid presumably goes through the normal per-layerable path. I still need to check how the drawing code reads `gridInPicture_` to be sure the grid is not skipped in that case. A null picture also means `GridPicture` retries on every call until a background exists. That costs only a null copy, and once the background is painted the picture is built exactly once.

The member comment in the header must change to say `gridPicture_` is the background (QCustomPlot's `background()`) with the left axis's grid lines, null until the next paint draws it again. `PaintBackground`'s comment on `setBackground(picture)` should say "also", since that call is now our own source as well as the one for exports. Nothing else reads `backgroundPicture_` as far as this file goes, but I'll search the project before removing it.

While I'm here, the `DrawnArea` helper sits as a file-static function further down the file, while an anonymous namespace just above closes and immediately reopens. I'll move `DrawnArea` into that namespace and merge the two blocks. That removes the stray `static` and keeps the file-local helpers together. Its behaviour stays the same: layout elements get their outer rect widened by one pixel, axes get their side's margin plus the inward tick length and two pixels, and everything else gets its clip.

A test should check four things. Before any background is painted, the grid picture is null and `gridInPicture_` is false, so the grid still appears through the normal path. After `PaintBackground`, the picture matches the gradient with the grid lines over it. A change that `Replot` treats as moving the grid, such as a new left-axis range, causes a rebuild. A replot that only changes the plot keeps the same picture.